On Windows, ugraph mishandles file names that contain characters outside the active code page. Such a name can be given to --file, to export's output or to import's input, and the tool then opens the wrong file or fails to find it. Error messages show the name garbled. Windows users also cannot give a path that starts with a slash, because the parser reads it as an option. Paths given on the command line should reach the file system intact on every platform. Messages should show them readably, and a path from the drive's root should be accepted.

Right now run_command_line parses argv into Request, whose file and output fields are plain std::string. It hands request.file straight to list_command, show_command, export_command, the import request and run_dialogue. Each of these converts the string to a std::filesystem::path implicitly. On Linux that is harmless. On Windows, path's narrow-string constructor goes through the active code page, so a UTF-8 argument naming something like "données" or a non-Latin name turns into a different path. The reverse happens in messages: file.string() narrows through the code page as well, which mangles the text or throws. CLI11 also treats "/x" as a Windows-style option by default, so an absolute path from the drive root gets taken for a flag.

I'll make the conversion explicit at the boundary. I'll take argv as UTF-8, which probably needs a wide-to-UTF-8 step in main on Windows; I still need to check that. I'll build the path once with path_from_utf8 and pass that single path to list, show, export and import and to the dialogue. Export's optional output goes through the same conversion. In the callees, the file.string() calls in error text become utf8_of(file): export, list, the no_such_data_input message and load_data_input's "Cannot find file". The import input is opened through path_from_utf8, and its stem goes back to UTF-8 for the default graph name. link_to_fresh_name currently builds its hidden name with string concatenation. It should take and return a path, so an unusual name never passes through a narrow string. Only the random mark stays a std::string, since it is plain ASCII. Turning off allow_windows_style_options fixes the slash case, and Linux is unaffected.

I'm also adding a before_dialogue callback that runs just before the interactive Console starts. Main can then do console setup, such as switching the Windows console code page, only when a dialogue actually follows. Subcommands that just print results are left alone. The callback may be empty, so I check it before calling.

Tests should pin these cases. A --file value with multibyte UTF-8 should list, show and export the right file, with error text echoing the name unchanged. An import from a UTF-8-named input should yield a graph named after its stem. A "/abs/path" argument should be taken as a file and not give a usage error. The before_dialogue callback should run for the dialogue and not for list, help or a parse error.